TBitmap32::Rotate90 and TBitmap32::Rotate270 each carry their own copy of the same logic. That logic turns the bitmap in place when no destination is given or the destination is the bitmap itself. Otherwise it writes into the destination inside a begin/end update and signals a change. The two copies differ only in the direction of the turn. They should share one body so that a fix to one always reaches the other, with no change in behaviour.

Today Rotate90 and Rotate270 are near-identical. Each checks whether Dst is null or equal to this. If so, it runs QuarterTurn into a temporary, copies the map back with CopyMapTo, and calls Changed. If not, it brackets QuarterTurn with Dst->BeginUpdate and EndUpdate and then calls Dst->Changed. The only difference is the Clockwise argument, true for 90 and false for 270. I want one helper in the anonymous namespace, next to QuarterTurn, that takes the source, the optional destination and the direction. Both methods then become one-line forwards.

I'll write it as a free function taking TBitmap32& rather than a new member, so the class interface stays untouched. That means it calls Src.Changed() and compares Dst against &Src, so Changed must be reachable from outside a member. QuarterTurn already reads Src from outside, but Changed and CopyMapTo still need a check that they are public. Rotate180 uses a different scheme and stays as it is. Tests should cover both directions in place (Dst null and Dst equal to this) and into a separate bitmap. They should compare the pixels and dimensions for non-square sizes, and confirm the change notification fires in each case.